The call that computes the info box placement in Zielfenster::drawInfoPoint is wrapped awkwardly. Its arguments are split in the middle of the nested markerScale call, so the line is hard to read and does not match the project's formatting style. Reformat it cleanly without changing what it does.

Right now drawInfoPoint builds an InfoBoxPlacement by calling infoBoxPlacement with four arguments: the anchor point, the info text size, the overlay width and m_view.markerScale for the info point's longitude and latitude. The current wrapping opens the call on the declaration line and breaks inside the markerScale argument list. The latitude argument ends up far to the right, away from its sibling, so the nesting is hard to follow. This is purely a layout problem, the sort a formatter like clang-format leaves once the line gets too long.

I'll break after the equals sign and put infoBoxPlacement on its own continuation line. The three simple arguments go together, and the whole markerScale call goes on the next line aligned under them. The arguments, their order and their values stay exactly the same, so behaviour does not change. No other code needs touching, and no new test is needed beyond the existing build passing.